On smooth models the automatic unfolder often cannot produce one piece. Nearly flat vertices (cones whose angle defect is only a degree or two) leave a slit after every join around them, and that slit is refused as a narrow one or must stay cut. Yet such a slit is so thin next to the flaps that it could simply be folded shut. A slit whose defect is under about two degrees, and whose sides stay within a twentieth of the flap height, should count as closing: it should not block joins in the one-piece search, and it should be folded where it lies in the finished part. Slits the unfolder keeps cut to give a crowded flap room must stay open.

Today `NarrowSlitAt` walks the faces around a vertex and adds up their corner angles. It counts the edges that are neither the edge being joined nor already joined. When the ring closes with exactly one open edge and the gap left from a full turn is under `kMinSlitRadians`, it calls the join a narrow slit. The only exception is when a flap of `flapHeight` fits beside that slit (`FitsSlitAt`). The test already covers this: the cone of height 3 with a flap of 1 is not narrow, with 5 it is, and the flat fan is always narrow. Nothing in that check knows that a slit can be thin enough to close. On nearly flat cones every tree therefore ends in cuts at shallow vertices.

I will give `ClosesNarrowSlit` one more argument, `slitsClose`. When it is set and the slit closes, with its length and gap small against the flap height, the join is not refused. The test must pass it in every case. The existing four cases pass false and keep their answers, which pins that nothing changes when closing is off. I am deliberately not widening or dropping `kMinSlitRadians`. That would let real, wide slits through. The rule is tied to the flap height, so it has to be a separate predicate. Closing is also optional per caller, because the one-piece search with closing misses some pieces that the plain search finds. The search therefore runs plain first, and the unfolder only enables closing for searched trees under the automatic method.

One subtlety: a slit that closes is only harmless if its far end does not become a narrow slit in turn. So I pull the fan walk out into `FanAt`, which returns the angle, the open count, the open corner and whether the ring closed, and I walk it again from the slit's far end. If that end is on the model's border it keeps cuts of its own, and the join is not narrow. The fan in the test has exactly that layout, since its spoke ends on the rim. That is why height 1 with flaps 10 and closing on gives false, while the same case with closing off gives true.

The numbers for the cases come from the cone geometry. A defect of 0.035 leaves sides 0.35 apart at the rim. That is within 0.5, a twentieth of flaps 10, but not within 0.25 for flaps 5. A cone of height 1.2 has defect 0.05, over two degrees, and never closes even with flaps of 100. The flat fan with flaps 1 stays narrow whether or not closing is on.

The folding itself also needs a test. I will write a helper that lays the fan flat in 2D, joins spokes 0 to 4 and leaves the last spoke as a slit whose sides meet at the centre and lie the defect apart at the rim. Then the closing pass over the part should return 1 and join spoke 5 exactly when the rule allows it. It should return 0 for flaps 5, for defect 0.05, and wherever the caller's `foldable` predicate says the edge is kept cut.

The test should also check that the rim corner's x coordinate is unchanged. The slit is folded where it lies and the layout does not move. The unfolder only passes edges that were not cut for flap room as foldable, and only after the parts are settled.